The package code in namespace standards names its family enum just `Family`. That name is too generic and can be confused with or collide with other "family" concepts elsewhere. Package-family code should use a name that clearly marks it as the family of a standards package. Behaviour must stay exactly the same.

Today the enum is declared as `enum class Family { Ecma, Fefco, Top }` in namespace standards. `PackageName` stores it. It also flows through the package-name helpers (`FamilyLetter`, `FamilyFolderName`, `FamilyCatalogueName`), the listing functions (`FamilyPackages`, `FamilyPackagesIn`, `ListPackages`), `RefreshPackages`, and the zip checks (`BelongsToFamily`, `CheckItems`). A bare `Family` says nothing about what kind of family it is. I want the type to read as `PackageFamily`, keeping the same enumerators and underlying values so switch statements and the Fefco default behave as before.

I prefer a plain rename over a type alias or a nested namespace, because an alias would keep the vague name alive. In this file only the three listing signatures change, and their bodies stay as they are. Every header declaration, definition and qualified enumerator use has to follow. The listing and download tests also need updating because they pass `Family::Fefco`. The existing tests should keep passing unchanged apart from the spelling. I still need to grep the rest of the project for remaining `Family::` uses.